In the expandable list of numbered steps, a long title pushes its button wider than the row. This happens with some languages' translations, or whenever the list is narrow. The button then spills past the row's edge. What I want is this: a title shows whole wherever it fits, and where it cannot fit in the width the list gives, it is cut short with "…" and the full title appears in the button's tool tip. The layout has to stay inside its row whatever the language, and no title should be lost.

Right now retranslate sets the title button's text straight to the translated title. The QPushButton keeps its default horizontal size policy, so its size hint follows the length of the text. A long translation therefore asks for more width than the row has, and the button can stick out past the item. Nothing anywhere shortens the text or exposes the full title when it does not fit.

I'll set the button's horizontal size policy to Ignored, so its width comes from the list and not from its text. The text then has to be fitted to that width. I'll put that in one place, fitTitle, and call it from retranslate and from a resizeEvent override, so a language change and a resize both refit the title. The width available for text is the button's width minus the frame the style draws around it. I get that frame from sizeFromContents with CT_PushButton on an empty content size, so I'm not guessing a fixed margin. If the translated title's horizontalAdvance fits in that room, it is shown whole and the tool tip is cleared. Otherwise elidedText with ElideRight cuts it and the tool tip holds the whole title. Where the button's width is zero or less, I show the whole title rather than eliding everything down to nothing. A null title text still gives an empty string.

I'll also add shownTitle so tests can read what the button actually shows. The test should use a wide row to check that the title is whole with no tool tip. It should use a narrow row to check that the title ends in "…" and the tool tip carries the full title. In both cases it should check that the button's right edge stays within the item's width.